The check that a write ended at once leaves one whole file only ever ends the write with SIGTERM. The helper sends SIGTERM first, raises SIGTERM again at the chosen step, and expects the child to die with SIGTERM. The program also treats SIGINT, and on one site SIGHUP, as end signals, and those paths are never exercised. I want each site to say which end signals its program takes, and the check to end writes with each of them. A failure should name the signal that ended the write, so a bug specific to one signal is caught and easy to spot.

Right now ExpectAWriteEndedAtOnceLeavesOneWholeFile takes a takeEndSignals callback with no arguments. Each site's callback installs the program's handlers and raises SIGTERM. The step watcher then calls raise(SIGTERM) as a second end signal while FILECOPY is at the step being tested. The expected answer is hard-coded as "<the child ended with status " followed by SIGTERM's number. So the whole table of rows times kEndSteps only proves the SIGTERM path, even though the handlers on both sites are written for more than one kind.

I will give the helper a list of signal kinds and pass the kind to takeEndSignals, so the first signal and the second are of the same kind. I could run every row and step once per kind, but that multiplies the child runs by the number of kinds. Instead I keep a running turn counter across rows and steps and take endSignals[turn++ % endSignals.size()]. The counter is not reset per row, so the kinds keep rotating through the table. Whether every kind meets every step depends on how the table sizes fall against the list length, so that is probably partial coverage. It is still far better than SIGTERM alone, and the number of runs stays the same.

The watch holds a lambda that captures nothing, `[] { raise(SIGTERM); }`, so it can't capture a local kind. I will keep the lambda captureless and have it read a function-level static int that I assign on each turn before the watch is set. The child is forked after the assignment, so it sees the right value. The expected exit status becomes std::to_string(kind). The description now reads "ended by a second <strsignal(kind)> at <step>", so a failure names the signal. That needs <cstring>. The comment above EndedWrite should also say that rows take the end signals in turn.

There are some edge cases. An empty list would make the modulo divide by zero, so every caller has to pass at least one kind. The check also relies on the handlers re-raising the same signal so the child's status equals the kind. For SIGINT and SIGHUP that is exactly what this extended test will check.

Both callers have to change. The SDL site's TakeEndSignals becomes TakeEndSignals(int kind) and raises kind after HoldSdlEndSignals; its list is SIGINT and SIGTERM, the two SDL turns into a quit. The card site's lambda takes the kind and raises it after EndSignals::Install; its list is SIGINT, SIGTERM and SIGHUP. The test should pin down that for whichever kind a turn uses, the child dies with that signal. A write ended before the new file is put in place must leave the old file whole, or no file where none was. One ended while it is put in place must leave the whole new file. Nothing of the write may remain beside the file or in the private folder.